Today the Foucault reduction can be reached only by a caller that already holds the readings in memory. The command-line tool has no way to take a file of measured zones, reduce them at the set-up as built and report the result. Users want to hand the CLI a plain CSV of zone radius and knife reading and get the reduction back in both text and JSON. They also want the report to state where the set-up distances came from.

The header declares ReduceFoucaultReadings, which takes an ExactCheckInput and a vector of FoucaultReading, but it declares nothing that turns text into readings. The CLI work needs that, so I am declaring a small parser next to the reduction, ReadFoucaultCsv, which takes a string_view and returns a FoucaultCsv holding the readings and an error string. I am not throwing and not returning an optional, because the CLI has to say which line is bad. The readings stay in the file's unit, unconverted, and the caller scales them. I am also adding setUpSource to FoucaultReduction so the host can say whether the distances are the exact check's recommendation or given values, and the text output can print it in parentheses.

The edge cases are the ones to pin down. Comma, semicolon or tab all separate the fields, but a second separator makes the line unreadable. CRLF endings must work. Blank lines are skipped. A first line that parses as two numbers counts as a zone rather than a header. A later bad line gives "line N ...". A file with no readings is also reported as an error.